A structure search in search mode runs on one thread and scores every candidate. On larger tasks it takes far longer than it needs to, even on machines with many idle cores. The console search should use the available cores, and it should skip candidates that cannot reach the best list. Its printed totals (the sequence estimate and the number of structures checked) must stay correct.

At present RunSearchMode builds a tSpectrumCalculator and a tStructureSearch over run.Model and run.BestStructures. It sets SearchStartTime and SequenceEstimate on that search object and calls SearchAllTopologies. It then reads run.Model.StructuresChecked for the "structures checked" line. That single-threaded object is the whole bottleneck. A parallel, pruned search now exists, driven through RunSearch in parallel_search.hpp and configured with tSearchOptions. So in the driver I replace the direct search with that call. I fill in Threads from SearchThreads(), set StartTime, and carry SequenceEstimate across. The estimate printout now reads from the options rather than from the search object. I leave Bounds at its default. The benchmark and tests treat pruning as the normal case and only switch it off on request.

Each worker probably has its own model and calculator. So run.Model.StructuresChecked would no longer hold the total, and I take StructuresChecked from the returned tSearchCounts. The Ctrl-Break check before the search stays as it is. The best-carbons step after the search still reads run.BestStructures, so RunSearch has to merge the per-thread lists into that table before it returns, and I need to confirm it does. The literal path stays available in the tests and the benchmark. Tests should check that the parallel and pruned search gives the same best structures as the literal one, at several thread counts and with bounds on and off. They should also check that the reported checked count stays consistent.